The make-page and encode-command tests both check a saved symbol with the same block of zxing-cpp and zbar assertions. The ASSERT_TRUE calls stop a test the moment one reader fails. That hides whether the other reader would have read the symbol. I want one shared check that reports each reader's result separately.

In the make-page test and the encode-command test, every script's symbol is checked the same way. The saved image goes to readWithZxing with the charset, and the test asserts that the symbol is found and that both the text and the bytes match. The image then goes to readWithZbar, and the test asserts that it is found and that the bytes match. Because found is checked with ASSERT_TRUE, a zxing miss returns from the test body before zbar ever runs. So one failure report can't tell me whether only one reader disagrees. I'll move this block into the testsupport header next to the readers, as an inline function. That means the header has to include gtest.

Inside the helper I use EXPECT_TRUE on found, with a "zxing-cpp" or "zbar" message, so both readers always run and each miss names its reader. A plain ASSERT inside a void helper would only return from the helper, which wouldn't stop the caller anyway. So EXPECT is the honest choice. When one reader misses, the text and byte comparisons for that reader will also fail and add noise, but I accept that. I give characterSet an empty default, as readWithZxing does. Each caller still counts symbols after the check, so the coverage count stays the same.